Readers that treat live rows and carved candidates the same way each have to set up both kinds of row handler themselves, decode carved bytes against the expected column count, and filter the result. That setup is repeated and easy to get subtly wrong. The header should offer a single way to receive every decodable row, live or carved, and accept or reject it.

Today the header declares ReadTableRows, which takes a RowHandlers with separate live and carved callbacks. A live row arrives already as a DecodedRow with a row id. A carved candidate arrives as a byte span plus an expected column count, and the caller must run DecodeCarved on it itself. Any reader that does not care which kind it got still has to write both lambdas. I want one declaration, ReadDecodedRows, that takes the parser, the table name and a single keep predicate over DecodedRow.

I'm building it on top of ReadTableRows rather than duplicating the table procedure, so recovery behaviour stays in one place. The live handler forwards to keep and ignores the row id. The carved handler returns false when DecodeCarved yields nothing, so a candidate that fails to decode is rejected without ever reaching keep. The header comment has to state that contract, and the header probably needs <functional> if it is not already included.

A test should pin four things. Live rows reach keep. A carved candidate with the wrong column count never does. keep's return value is passed through as acceptance for both kinds. And the result matches what ReadTableRows gives with hand-written equivalent handlers.